Settings files from older versions keep the excluded pieces and decorations, the owned pieces with their decorations, and the my sets as numbered keys in the [Condition], [Possession] and [Myset] sections. Today these keys are ignored. A user who upgrades without a config.csv starts with empty exclusions, possessions and my sets. When config.csv cannot be read, these older keys should be taken in. Names should resolve to catalogue rows, with the stored index as a fallback, and each list should stop at its first gap or unresolved entry. After the next save, the old keys should be gone.

Right now `MainWindow::readSettings` takes a `takeOlderCollectionKeys` flag but comments the parameter out and never uses it. It loads the `IniFile`, reads the `MainSettings` and applies the window, conditions and radio items. The collections it holds (`exceptFlags_`, `mysets_`, `possessions_`) come only from config.csv through `readCollections`. So any exclusion, possession or my-set data still in the settings file's older keys is lost. The flag already says when that data should count, which is when config.csv was not read to its end. What is missing is a reader, plus a place to call it.

I want the parsing in the core settings layer, in its own unit `older_collection_keys`, next to `main_settings`. It gets a single entry point, `readOlderCollectionKeys(ini, catalogue, collections)`, which adds to a `Collections` value. The window then only moves its three members into a `Collections`, calls the reader and moves them back, in a small `readOlderCollections(const IniFile&)`. Because the reader adds to what config.csv already provided, a partial config.csv is not wiped out. Keeping it in core means I can test it without Qt, and `IniFile` only needs a forward declaration in the window header.

Name resolution has to behave the same as for fixed pieces: try the name first, then fall back to the stored index. `resolveDecoration` does that by hand today, and `readConditionSettings` calls `resolveStoredReference`. I'll move both onto shared helpers (`resolveStoredPiece`, `firstDecoNamed`) so the new reader uses the same rule. Callers still check the row against the catalogue size and treat anything out of range as unresolved. The fixed-piece and fixed-decoration tests that already exist should keep passing, and they show whether the refactor changed anything.

The older format is a set of numbered lists, and the rule I'm keeping is that a list ends at its first gap or unresolved reference. An `ExceptHeadName2` whose name is gone and has no index stops the head exclusions, so `ExceptHeadName3` is never read, even though it names a real piece. A missing `LegName1` means `LegName2` is not read. A my set missing any of its five pieces ends the my-set list, so later sets are dropped too. Decorations inside a possession or a my set resolve the same way, name then index. In a my set they fill slots in order, and a two-slot decoration takes two positions, so the next one lands in slot 2. `PossDecoCount` and `DecoTotal` count decorations, not slots. Sex, type and weapon slot come from `MysetSex`, `MysetType` and `WeponSlot`, spelled as the old files spell them.

Saving has to drop the old keys, or they would be read again and duplicated on every start without config.csv. So `writeMainSettings` needs to remove them, including the whole [Myset] section. That part still needs a look to make sure it removes keys and doesn't just leave them alone.

The core test should pin down all of this with one mixed file. It should check the resolution by name and by index for pieces and decorations, and the cut-off at a gap, at an unresolved entry and at an incomplete my set. It should also check the slot layout of a two-slot decoration and the decoration total. Finally, after `writeMainSettings`, a second read should find nothing. A window-level test should cover the real start-up path with no config.csv, and confirm that after close the saved text no longer contains the old keys.